The Tools menu's picture commands (rotate by 90, 180, 270 or a typed angle, mirror horizontally or vertically, centre, grayscale) are missing, each for the current frame and for all frames. Users need them back. A transformed frame should keep its place, timing and properties, and cancelling or failing an all-frames run should leave the document untouched.

The command handler header declares handlers by source file: edit and merge commands, PreviewCommand for the view, and the window bar toggles. It declares no transform handlers, so the Tools picture entries have nothing to dispatch to. I am putting the bodies in a new TransformCommands.cpp and declaring them here in their own group. Each operation gets a current-frame handler and an All handler rather than one handler with a flag, because the runner maps one command to one function. Rotate-other differs from the rest: it asks for an angle first and takes its own undo snapshot, so a cancelled input box records no undo step. I am noting that next to those two declarations, since the runner probably snapshots before the others.

A test should check that Esc, or an exception on any frame during an All run, brings the document back to its snapshot. It should also check that the progress percentage reaches 100 on the last frame, and that an empty document or one with no current frame is left alone.